When an amendment (aditivo) to a registry record is registered through the web portal flow, every live DI and RE number of the amendment's operation is typed into the portal. That includes numbers already sent earlier, whether by a batch file or by a previous flow. The portal then gets them twice. Registering an amendment should type only the DI and RE numbers not sent yet, and should leave the already-sent rows marked as they are. Rectifying an amendment clears the portal's items first, so it should still type every live number.

Today carregaAditivoWeb loads the whole record through carregaRegistroWeb and then keeps only the operation whose id matches the amendment. The DI and RE queries inside carregaRegistroWeb filter rows by the "vivo" condition, which is every row typed in the portal. Nothing looks at ENVIADO. So when the amendment is registered, a DI or RE already marked sent (ENVIADO = -1) is typed again. That is the duplication.

The fix is to let the loading code take the row condition as a parameter. I'll move the body into an internal leRegistroWeb that receives the SQL condition for the DI/RE rows. carregaRegistroWeb then becomes a thin wrapper passing sqlLinhaDigitadaNoPortal(), so record flows keep their current behaviour. carregaAditivoWeb gets a retificacao flag. A rectification passes the same live-row condition, because the portal's items are removed first and everything has to be typed again. A registration ANDs in sqlLinhaPendenteRetificacao(), which I take to select rows not yet sent. I could instead filter the numbers after loading, but the loaded NumeroWeb doesn't carry ENVIADO. Pushing the condition into the query is simpler and keeps one source of truth for what "sent" means.

Every caller of carregaAditivoWeb has to pass the flag. The browser code in registroDa already knows whether the request is a rectification through retificacao(j), so it passes that. The header comment should say that registration types only rows with ENVIADO other than -1. The existing database tests need the extra argument too. They pass false, and their expectations stay valid only if the seeded DI is not marked sent. I should confirm that before relying on it.

The new database test marks all existing DI rows sent, then adds an unsent DI and a sent RE to operation 2. Loading with false should yield only that new DI. Loading with true should yield every live number, DI and RE, in order. A flow-level test should check that registering sends only the unsent DI to the portal, with no REs. It should also check that the sent rows keep ENVIADO = -1 and that NR_ADITIVO is still recorded.